Keyboard focus-group handling sits inside the general UI config singleton under config/. Shared UI building blocks are scattered across the UI folder. This makes the structure hard to follow. Focus-group handling should be a standalone UI kit component, and the shared widget infrastructure should sit in one place. The behaviour of arrow-key focus walking per channel must not change.

Today WidgetTop_2 includes "UI/GlobalStyle.h" and "config/UIGlobalConfig.h". Its constructor calls UIGlobalConfig::getInstance()->appendToFocusGroup(channel, ...) so the crossover edits of m_passWidget follow the band edits in that channel's group. The focus-group logic probably lives in a broad config singleton because it started there. Every caller depends on it through config/. That includes the main window, the curve config, the route matrix and Combobox's arrow keys. I'm moving the focus-group API into a UIFocusGroups singleton under UI/Kit, next to GlobalStyle, Dialog and Widget. I'm keeping the method names appendToFocusGroup, switchFocusGroup and selectDefaultFocusGroup and the constant DefaultFocusGroupId, so each call site only swaps the class name. A shim that forwards from UIGlobalConfig would also work, but it would keep the config/ dependency alive.

In this file that means updating the includes to UI/Kit/GlobalStyle.h and UI/Kit/UIFocusGroups.h and dropping the config header. The same swap is needed across the other callers. The ordering matters: these edits get appended after whatever WidgetCurveConfig saved for the channel. The existing Combobox test, which walks a focus group with the arrow keys, should still pass against UIFocusGroups.